The background picture feature opens pictures by the bare names the file list shows. It only finds them when the current folder happens to be the song folder. In the player, the current folder is the working folder, so pictures fail to load. They should load from the list's folder.

Today BackgroundPictures hands state_.PictureFile, a bare name taken from the list, straight to QFile and to Image1_.loadPicture. That resolves against the current directory. The test rig hides the problem: it sets the current folder to the picture folder, on the old assumption that picture names are relative to the application folder. I will join the name with FileList_.folder() at each place that opens or loads the picture, in TxtPictName_Change, ChangePicture and Image1_Click. I will not change the current directory or store full paths in PictureFile. The label texts still show the bare name, and the list keeps showing bare names.

The rig has to reflect the real player. It makes a separate working TempDir the current folder and points FileList at the picture dir with setFolder. The fixture that owns its own list also sets that list's folder to match. Tests should pin down that pictures load even though the current folder holds none. The broken.gif file should still fail to load.